The load-ahead worker threads are created with the platform's default stack size. Under a memory limit, those default stacks take a large share of the address space available to a run. The workers should reserve much less. If no worker thread can be started, the run should still load every stylesheet module itself.

Today KTLoadAhead keeps its workers in a vector of std::thread and starts one in AddLocked with emplace_back. If that throws and there are no threads yet, queueHead_ is moved to the end of the queue so the run loads the rest itself. std::thread has no way to set a stack size, so each worker gets the platform default. That default is what eats the address space under a memory limit. I'll switch to pthread_t and create the threads with an attribute set to a fixed one-megabyte stack. That is enough for real stylesheets' modules, and where the parser runs out of stack it stops cleanly and the run loads that module itself.

Thread creation moves into a StartThread helper that returns false on failure. It reserves vector space before pthread_create so the later push_back cannot throw with a live, unjoined thread. If attribute init or the create call fails, it also returns false. AddLocked keeps the same fallback. JoinWhenIdle and Stop both join through a shared JoinAll. A test should check that a run still completes when thread creation fails, and that a deeply nested module still loads.